Several native extension modules repeat the same boilerplate. Each one records its module and dict on a shared state by hand, defines its own local `add` helper around `PyModule_AddObjectRef`, and reads module globals with `global(state.globals, …)` or a separate `module_global(…)` helper. The duplication invites drift between modules and clutters the operator and fast-path code. The goal is a single uniform way for every module to bind its state, publish module attributes and look up its globals, with no change in behaviour.

In this file every global lookup is written as `global(state.globals, id<"…">())`: in `globals_hold`, in `operator_impl` when it builds the `_super(Phasor, self)` parent and calls `generic_op`, and in `phasor_fast_paths_hold` when it checks `aliasmod`. Other modules do the same, or use `module_global`. The exec functions set `state.module` and `state.globals` by hand and keep private `add` helpers that differ only in whether they take a raw pointer or a `Ref`. The root cause is that the state does not own its lookup, so each `global` call site has to pass the dict in again.

I'm moving lookup onto the state as `state.global(name)`, with binding done through `state.bind(module)`. A shared `add_object` helper will accept both raw pointers and `Ref`s. That way `import("…")` results can be passed directly, without `.get()`. I considered keeping the free `global` function and just hiding the dict argument. A member function fits better, because it reads from exactly what `bind` stored, so the bind and the lookup can't disagree. Here the edits are mechanical. The guards still compare identity against `state.host_generic_op`, `PySuper_Type`, `state.phasor` and `state.alias_module`, and the sizeof_fmt check is untouched.

I need to check that `state.global` keeps the old semantics: it returns a new reference, and it raises when a name is missing rather than returning null. `bind` has to run before any global is read, as the old assignments did. Tests should confirm that the phasor operator fast paths still engage. They should also confirm that rebinding `Phasor`, `_super`, `generic_op` or `aliasmod` on the module still makes the code fall back to the generic path.